A chant should start sounding the moment it is played, but it does not always: the first chant after launch in particular may come in late, because the audio device is only set up when playback is asked for. On a busy machine the sound can also break up, since the device's buffer is kept very short to keep the start quick. Stopping a chant mid-note ends it with a click. I want the first chant, like every later one, to start at once, the sound to stay whole under load, and a stop to end cleanly. The device also should not stay held open indefinitely when nothing plays.

Today AudioOutput plays in pull mode. start() opens the device lazily through openDevice(), wraps the synthesis in a Source (a QIODevice whose readData renders mono samples and converts them to the sink's format), and calls sink_->start(source_). stop() stops the sink and deletes the Source. kBufferMs is 40, kept short so a chant starts sounding at once. playedSeconds() takes processedUSecs() minus whatever still sits in the buffer.

So every chant pays for starting the stream from scratch, and the very first also pays for creating the sink. That setup is probably where the late start comes from. The short buffer is the only thing that keeps the start prompt, and it leaves almost no margin when the machine is busy. stop() simply cuts the stream, so the waveform drops to zero in the middle of a cycle, which gives the click.

I am switching to push mode. I will start the sink with no source, which gives me a stream_ I write to, and I will keep it open between chants. A PreciseTimer with a kFeedMs interval calls feed(). feed() tops the buffer up to kLeadMs ahead of the sound, never writing more than bytesFree(). Because the stream is idle when a chant begins, its first samples are written straight away and sound at once. That lets the buffer grow to kBufferMs = 150 without adding delay, while the 120 ms lead covers a late timer. I considered keeping pull mode and feeding silence between chants, but in pull mode the sink fills its whole buffer ahead of the sound, so a large buffer would delay the start. Push mode also lets stop() write a short fade: up to kFadeMs of rendered samples ramped to zero, limited by bytesFree(). The format conversion moves into a free function, convert(), shared by the feed and the fade. playedSeconds() now counts the written_ frames less the frames still queued, divided by the synthesis's sampleRate().

Some edge cases. If the device will not start, prepare() stops and deletes the sink and leaves stream_ null, so the time runs on from clock_ as before. After stop(), and after a prepare() with nothing playing, an idle_ single-shot timer calls closeDevice() after kIdleMinutes, so the device is not held forever. closeDevice() leaves sink_ in place, so the next start() restarts the stream through prepare(). start() resets written_ before preparing, and it calls stop() first, so a running chant fades rather than being cut. The destructor must both stop and close. sampleRate() can no longer be const, since it opens the device, and the const_cast goes away. takeDueSamples() reuses samples_ in place of the old discarded_ buffer.

Elsewhere, the header needs updating: the Source class, source_ and discarded_ go, and the timers, stream_, written_, the sample and byte buffers, prepare(), closeDevice(), feed() and kIdleMinutes are added. PlaybackController gains prepare(), which forwards to the output. PlaybackCommands schedules that call with a single-shot timer a little after the frame is up, so opening the device does not hold up the first paint. I still need to check whether anything else calls sampleRate() through a const reference.

A test should check that playedSeconds() advances while a chant plays and reads 0 after stop(). It should also check that a prepared output starts a chant promptly, perhaps timed with QElapsedTimer. On a machine with no audio device, the clock fallback should still drive playback.